The desktop host links against SDL at build time, so the program will not start at all on a machine without the SDL runtime, even for work that never opens a window. I want SDL to be needed only when a window is actually opened. If the library is missing at that point, the host should fail cleanly through its usual error path, with a "no window: …" message that says what could not be found, rather than being refused by the system loader. When SDL is present, windowing, input, clipboard and presentation should behave exactly as they do now.

Today this host file includes SDL.h and calls the SDL functions directly: SDL_InitSubSystem, SDL_CreateWindow, the renderer and texture calls, the clipboard functions, SDL_PollEvent and the rest. Each call is a link-time reference, so the executable carries a hard dependency on the SDL shared library. The loader resolves that dependency before any of our code runs. As a result, a machine without SDL cannot run the program at all, even when a window is never opened.

I plan to resolve SDL at run time through one shared object that holds the entry points this file uses. SDLHost::init asks for it first. If it cannot be loaded, init returns through fail() with "no window: " followed by the reason the loader gives. Every call site then goes through a small sdl() accessor in the anonymous namespace, which returns the already-loaded instance. The accessor passes a throwaway error string and dereferences the result without a check. That is only sound because every caller runs after init has confirmed the library loaded, so I need to check that premise call by call.

Most callers clearly meet it. Window is only constructed after the load succeeds, so its destructor's DestroyTexture, DestroyRenderer, DestroyWindow and QuitSubSystem calls are fine. ~SDLHost calls StopTextInput only when m_window exists. windowID is guarded the same way. The clipboard callbacks are installed late in init, after the window and texture exist. present, handleEvents, runOnce's HasEvents check, placeInputMethodWindow and layoutScreenInWindow probably only run on a host that initialised successfully, but I still need to look at how they are reached. The SDL_free call becomes the library's own free entry, so clipboard text is released by the same library that allocated it.

I could instead call dlopen and dlsym inline here, which is how the movie module has done it so far. But the movie module is moving onto a shared DynamicLibrary wrapper, and I would rather build the SDL loader on that same footing than repeat raw handle handling and dlerror plumbing a second time. Lazy or weak linking would be an alternative, but it fails late and silently at the first call, which gives no clean point to report a missing library. Loading once up front gives init a single failure point.

The SDL types and macros, such as SDL_Rect, SDL_Event, SDL_INIT_VIDEO, SDL_WINDOWPOS_CENTERED and the hint names, are still needed at compile time. The new header must therefore still pull in SDL's declarations while dropping the link. The build configuration also has to stop linking SDL into this target, otherwise nothing changes for the loader. The loader must bind every function used here: SetHint, GetDisplayDPI, GetDisplayUsableBounds, CreateRGBSurfaceFrom, SetWindowIcon, FreeSurface, GetRendererOutputSize, SetTextInputRect and the others. If any symbol is missing, that should count as a load failure rather than leave a null pointer behind.

A test should pin down three things. First, when the library cannot be found, init returns false with an error starting "no window: " and nothing crashes, since no Window is created and the destructor touches nothing. Second, repeated requests for the shared library return the same instance rather than reloading it. Third, with SDL installed, the existing window, clipboard and event behaviour is unchanged.